When the recorder disappears (unplugged, or its process killed), the serial port closes itself on the error, but the monitor is never told. It only notices through the 15-second "no frequency change" watchdog, so a recorder that comes straight back can sit unread for a long time. The monitor should log why the port closed and keep retrying, ideally resuming within about two seconds. Failures of the data files and the backlog of unwritten lines should also reach the view.

Today the port abstraction has one outward channel, the packet sink, which is set with SetPacketSink and fed through DeliverPacket. TQtSerialPort::OnErrorOccurred counts the error, clears it and calls Close(), and then nothing further happens. The link supervision only finds out later, when the watchdog runs out. Polling IsOpen from a timer would still add delay, and it would not carry the reason. So I'm giving the port a second sink, set with SetErrorSink and shaped like the packet sink, plus a protected DeliverClosedOnError that the Qt port calls right after Close() with FLastError. The assembly forwards it to FLink.PortClosedOnError. Its destructor must clear this sink just as it clears the packet sink, because the port outlives the assembly. The link then logs "Port error: …; closed" and starts a back-off.

On the view side I'm adding ShowWriteProblem and ShowPendingWrites with empty default bodies. That way existing views and the core test fakes keep compiling, and only the views that care override them. Using std::size_t and int64_t in these signatures needs <cstddef> and <cstdint>. The supervisor tests should pin down the retry times: 1, 3, 7, 15, 30, 45 and 60 s after the error. They should also check that a successful open ends reconnecting, that no message box appears for a retry, and that going offline stops the retries. A headless test should check that a recorder restarted on the same link is read again within 2 s.